The rename checker can flag a correct run as a breach. When a file ends up under its new name but in other letters (Wine keeps the old case when a file is moved onto its own name in other letters), the engine may report that file as not renamed. The checker should accept that count instead of flagging it, while still catching real miscounts.

Today the loop over o.expected.batch skips any file whose current name case-folds to NameAsStored(planned.newName) and treats it as renamed. Only the remaining files add to notAtNewName. The check then requires the reported count, notRenamed minus unreachable, to lie between notAtNewName and notAtNewName plus the files another program touched. A file sitting under its new name in other letters is the same name to the file system, so it can honestly count either way. Wine may leave the old letters in place, and a run that put the file back reports it not renamed. Such a file pushes reported above the upper bound, and the checker calls it a breach.

I'll split the skip into two cases. An exact match to NameAsStored(newName) still counts as renamed with no slack. A case-only match goes into a new otherLetters counter, and only the upper bound grows by that amount. The lower bound stays at notAtNewName, because those files are never required to be reported. I don't want to simply widen the tolerance, since that would hide real miscounts. The breach message can keep its wording. A test should pin down both outcomes for a case-only rename: reported as not renamed passes, and reported as renamed passes. It should also check that a file under an unrelated name is still required in the count.